Recorded image operations can now keep a caller's DIB bits as they are instead of copying them, so a recorded image's rows may be stored bottom-up rather than always top-down. The PDF export still assumes a top-down copy with a positive row stride. It cannot handle images whose rows run the other way, and would draw them upside down or read the wrong memory. The PDF output should show these images upright and honour any requested mirroring. It should also embed the pixels without making a page-sized copy, since avoiding that copy is the whole point of keeping the bits.

Today the View helper wraps the recorded pixels in a QImage with no copy. It takes image.Bits.get() as the start and image.Stride as the bytes per line, using Indexed8 with a colour table for 8 bits, BGR888 for 24 and RGB32 otherwise. That matches the old recorded-image layout, where rows were always top-down and Stride bytes apart. The image struct now describes rows through Origin and a signed Step, with Row(0) as the top row. Step is negative when the rows are the held DIB's bottom-up scan lines, so Bits and Stride are gone and the renderer has to follow.

I would rather not hand QImage a negative bytes-per-line, and I should not copy the image into a top-down buffer, because that reintroduces the page-sized copy the recording now avoids. When Step is negative, the lowest address is Row(Height - 1), the bottom row of the picture. A QImage built from there with stride -Step is simply the picture upside down. I return that view along with a flipped flag, and let the painter undo the flip when drawing. That fits how mirroring is already handled: as a transform of the destination, so the pixels are embedded as they are.

In RenderPdf the vertical flip to apply is therefore op.mirrorY XOR flipped. A bottom-up image that is also mirrored vertically needs no flip at all. I feed that combined value into both the translate to target.bottom() + 1 and the -1 scale, and leave mirrorX untouched. Height is at least 1 thanks to the existing guard, so Row(Height - 1) is valid. The 8-bit colour table path stays as it is, with only the stride argument changing. Any other consumer of Stride or Bits, such as the replay onto the printer device, probably needs the same treatment and still needs a look.

A test should render a bottom-up held image and check that the top row comes out at the top of the target. It should also check that a vertically mirrored bottom-up image lands reversed, and that top-down copies render exactly as before.